Undoing or redoing a "paste to all snapshots" loses the snapshot rows that are not on show. When the paste only changes those hidden rows, nothing is recorded at all. Undo and redo should restore the whole snapshot table, including rows not on show, so users can safely take back a paste across all snapshots. The random-input editor test should also notice such changes.

In the random-input editor test, the undo and redo loops take a snapshot of the values on show with `values()` before each step. They then demand with `EXPECT_NE` that the step changed something. Once a paste to all snapshots becomes its own history step, it may change only rows that are not on show. Undoing or redoing it then leaves the visible values identical, and this test would wrongly report "changes nothing". So the check must compare the visible values together with the snapshot table.

I'll add a `model()` helper that returns a pair of `values()` and `manager.getPreset().snapshots`, using the new `SnapshotTable` alias. I'll compare with `model() != before` inside `EXPECT_TRUE`. I'm not using `EXPECT_NE` on the pair because gtest would try to print a pair of large arrays on failure, and the existing messages already say what went wrong. This needs `<utility>` for `std::pair`.

The rest of the loop stays as it is: the range check, and the assertion that applying an undo or redo makes no new entry. The step-count bound `maximumEntries` also stays. The dedicated paste-to-all tests elsewhere pin down row restoration exactly. This fuzz test only has to stay sound when a step differs only in hidden rows.